The classification window's unit tests are long strings of near-identical assertions. The column widths per modality, the legend entries, and the page-by-page top rows are each checked one line at a time. Closely related behaviours are also split across separate tests that each reopen the window: data clicks versus header clicks, and the cut drawn versus the cut not drawn. This makes the file hard to read and tedious to extend when a modality or column changes. I want the same behaviour covered more compactly, with failures that still say which modality, column or row broke. No product behaviour should change.

The fixture opens a window for a modality and participant count, then reads column widths, grid cells and click results. Load_WidthsFollowTheModality opens OfficialPractice, Race and SuperPole in turn and writes out one EXPECT_EQ per column. The legend test compares three legend entries field by field. PageClassification_Pages24RowsAndWrapsPastTheLastRow repeats the page call and top-row check by hand for 50 rows and again for 24. The assertions are right; the shape is what hurts. When one of them fails, gtest reports a line number but not which modality the block belonged to.

For the widths I will build an array of modalities, each paired with a list of column and expected-width pairs, and loop over it. The failure message will carry the modality as an int and the column index. The comments that carry meaning stay, such as the SuperPole "E" turn marker in the lane column. The check that kNumber has a nonzero width currently runs only for OfficialPractice. Inside the loop it naturally runs for every modality. Race and SuperPole should also keep the typed lap-correction number on screen, so that is a small gain rather than a risk. The legend becomes a table of text and colour pairs, and paging becomes rows paired with the sequence of expected top rows: 25, 49, 1 for 50 rows and just 1 for 24. The empty-table case stays outside the loop because it checks with EXPECT_LE, not equality.

The two click tests both start by opening Race with 3 rows, so I will merge them into one. First the out-of-table clicks return None. Then the data-click toggling runs. Then the header clicks run with HeatRunning at -1 and then at 0. The order matters. After two data clicks LastLapShown is back to true, so the assertion that a header click never toggles still holds when it follows them. The OfficialPractice and FreePractice sections that followed each test stay at the end.

The separate Cut_RowWithoutThatPositionIsNotDrawn test rebuilt a table where only the leader was ranked. I can reach the same condition inside the main cut test instead. After the re-rank and ApplyCut, I blank the position text of row 3, reapply, and expect the default colour. The check that MarkClassificationCut(0) stores nothing moves earlier, right after the cut is first marked, so CutPlaces() is still expected to be 3 from that earlier mark. It has to come before the re-rank, because later steps depend on the cut staying 3.

The title test currently also checks that ShowClock copies the heat clock into Rellotge. I will narrow it to naming the modality in the language and drop the clock assertion here. That only makes sense if the clock copy is covered somewhere else. I still need to confirm that before removing it, or else keep a small dedicated test for it.

Other test files are being tidied the same way: the engine fixture, the store fixture built from the shared test state helper, and the Qt window test. The Qt window test's click test gets the same merged name so the two suites stay parallel. The result should pin down the same facts as before: exact widths per modality, legend text and colour order, page top rows including the wrap, and click actions both inside and outside the table and between heats. It should also keep the cut staying on the position rather than the row, and the cut being skipped when no row holds that position.